The test sources do not follow one consistent layout. Some files put short free-function bodies on one line. Braced initialisers are written with and without a space before the brace. Continuation lines are aligned under the opening parenthesis in some places, trailing comments are padded into columns, and include blocks are in ad hoc order. Every edit to these tests therefore brings unrelated whitespace churn into review. I want the test files brought into the project's standard formatting style, with no change in behaviour, so that later changes show only real edits and a formatter pass over them leaves nothing to change.

Right now the printer tests, like the storage, text-table and main-window tests, carry hand-chosen layout. The `PrintTo` overload for `QString` is a one-line free function. `QStringList{...}` has no space before the brace. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. The `Case` tables have trailing comments padded out to a common column. None of this matches what the formatter produces for the rest of the code, so anyone who formats a touched file drags in a pile of unrelated hunks.

The fix is to run the formatter over the test sources and accept what it emits, not to hand-edit toward a style. Hand edits would drift again, while a tool pass is reproducible and can be repeated or checked. The changes follow a few rules. Free-function bodies go on their own lines, which affects `PrintTo` and the `gb` helper. The `VirtualOnly` constructor ends up with its initialiser broken before the colon and an empty body on separate lines. Short inline member functions like `printer()` stay on one line. Braced lists get a space before the brace. Continuation lines use a plain indent rather than bracket alignment, and long assignments break before the `=`. Trailing comments get a single space instead of column padding. Small local structs such as `Case` are expanded with one member per line.

Include order shifts too. In the text-table test the header under test moves to the top, and in the others the includes are sorted, so "support/TempDir.h" lands after the storage headers and "platform/ui/WidgetFields.h" after "platform/ClipboardWatch.h". That is cosmetic, but I should make sure no header depends on a previous include for a declaration. If one did, reordering would break compilation, and that would point to a missing include in that header rather than a reason to keep the old order.

One spot needs a conscious look. The `cases` array in the paper-size test gets partly bin-packed: the "a4" and "a3-landscape" entries share a line and the "default" entry with its comment follows on the next. It reads worse than before but is what the formatter gives. I'll leave it, since hand-tuning it would be undone by the next run. If it bothers reviewers, the right lever is the style configuration, not a local exception.

Since this is whitespace and include order only, nothing in the test logic changes. The expected file names, the media box sizes, the `configureFromArguments` folder handling and the settings keys stay exactly as written. The string literals with Chinese text must come through byte-for-byte. Wrapping must only happen between tokens and never split or re-encode a literal, and the adjacent string literals in the recipient row must stay adjacent so they still concatenate.

To pin this down, the whole suite should build and pass unchanged, because any behavioural difference would mean the formatter touched something it shouldn't have. I also want a second formatter pass over these files to produce no edits. That idempotence is the property that keeps future reviews clean, and it is probably worth running as a check alongside the build.